The playing-message and working forms remember their window placement, but not the fonts set on their controls. A font change to a label such as LabelMsgNo or LabelAction is lost when the form closes. Each form should save those fonts along with its placement, under the form's own registry key. The tests should check this and should also check how the placement saver sits among the form's children.

Right now ExpectPlacementKept only proves that a form writes Left, Width, Height and State under the "Form" section of its key when destroyed, and reads them back on the next showing. Nothing checks control fonts. The fonts are meant to be saved too. That puts a constraint on ordering: the placement component runs while the form is being torn down, so it has to act before the controls are destroyed. I expect that means it must be the form's first child. Qt deletes children in the order they were added, so a component created after the labels would find them already gone.

I'll extend ExpectPlacementKept to take a control name. The helper looks the control up with findChild, sets it to 13 point bold, and after the form is destroyed expects FontSize 13 and FontStyle 1 under the section named objectName\Control. For this form that control is LabelMsgNo. In HasTheControlsAndTextsOfTheForm I'll find the TWndProp named WndPropPlayingMessage and assert that it is children().front(). I'll also check its Key, its Section "Form" and its Options of wpAllProperties. The WorkingForm test gets the same treatment with LabelAction. The form constructors probably need to create the placement component before any control, and they may need to enable saving fonts. I still need to look at that code.